Each log line is sorted into header, soapbox or QSO by three separate checks tried in a fixed order, so which bucket a line lands in depends on that order. I want one authoritative classification per line, so that every line is treated the same way wherever logs are read.

Right now `AssembleLogs` skips any line with no ':' in it. It then tries `IsHeaderLine`, `IsSoapboxLine` and `IsQsoLine` in turn, and the first one that matches wins. Each predicate scans the line on its own. Any overlap between them is settled only by the order of the if/else chain, and that rule lives here and nowhere else. I'd rather one `KindOfLine` function return a `LineKind` and own the whole decision. The loop then becomes a switch with a case for every enumerator, including an explicit `kOther` that does nothing. With every case listed, the compiler can warn if a new kind is added later and this loop is not updated.

The header branch must still call `CaptureCall` when the line contains "CALLSIGN:". The soapbox and QSO branches must still feed `soapbox.AddLine` and `qso.SetLine`/`Process`. I still need to check whether other callers use the old predicates and whether any of them overlap. Tests should check how `KindOfLine` classifies indented lines and lines that look like several kinds. They should also check what `TCabSoapbox` stores and writes for awkward soapbox lines.